The search check rebuilds the calculation input itself: it reads the form's figures and then works out the cuneo flag from the excluded categories on its own. It should check against exactly the input the calculation used, including the surcharges requested and the category's cuneo, so the two cannot drift apart.

Today verifica_ricerca calls leggi_input on the form and the locale. Then it sets in.cuneo itself by looking up c.List1 in regole.cuneo.categorie_escluse. This copies a rule the calculation path presumably also applies. If the calculation ever changes how it builds its input, the check will quietly verify against something else. The surcharges asked for are one example: leggi_input alone probably does not fill them in from the rules. I would rather have the check ask for the input the same way the calculation does, through one function, input_del_calcolo(c, regole, locale). That function returns the same kind of lettura. So the has_value verification and the use of in.trattenuta stay as they are.

The new function has to live where the calculation can use it too. Probably the calculation's own call site should move onto it, or it stops being the single source. With that, the local std::find over the exclusions goes away here. A test should cover a category in categorie_escluse and one outside it, and a form that asks for surcharges. In each case the check should accept the record the calculation produced.